The Direct3D canvas refuses every run-encoded (keyed) picture with status 6, even in 15/16-bit formats that match the surface. Only the software 16-bit canvas draws them. Keyed sprites should also draw on the D3D canvas, following the same rule: the whole sprite is drawn, or nothing is drawn. One that does not fit entirely on the canvas should still be refused with 6. Both canvas kinds should then behave the same for these sprites.

Today SoftCanvas16::BlitRunEncoded does the whole job inline. It checks that the format is 555 or 565. It checks that the sprite lies fully inside the canvas, working in 64-bit arithmetic to avoid overflow, and that runData and rowOffsets exist. It then walks each row's run/skip pairs: a run is cut at the row end, copying stops early on an empty pair, and pixels are written through Pixel(). D3DCanvas::BlitImage returns 6 for any run-encoded image. Copying this loop into the D3D canvas would mean two copies to keep in step.

My plan is to move the loop into KeyedSprite as a method that takes any Canvas by reference plus a corner position, and writes through canvas.Row(). The method also has to refuse a canvas whose pixels or rowOffsets are null, since the D3D surface only has rows while it is locked. SoftCanvas16 then becomes a one-line forward. In D3DCanvas, the existing format-mismatch check stays first. After that, run-encoded 8-bit images still return 6, and 15/16-bit ones are drawn after LockSurface. Unlocking must happen only when the lock was newly taken (lock == 0), just as on the plain path. A test should check four things: a sprite partly off the left edge returns 6, one fully inside returns 0, the key pixel is left untouched while its neighbours are copied, and the surface lock word ends up at zero.